The test helper can only write keys and hold locks. That means nothing exercises a mailbox key being taken by one process while another process keeps overwriting it. A sender that times out writes over whatever the key holds. If the take reads and then empties in separate steps, a value written between the two steps can vanish unseen, and nothing checks that. The helper needs a mode that posts a numbered run of values into one mailbox and reports every value it overwrote before anyone took it. A test can then account for each value exactly once.

The helper currently understands two commands. "write" drives writers into a store and "lock" holds an instance lock. Neither one fits a race between a take and a writer on the same key. I want a "post STORE COUNT" command that opens the store with SqliteSettingsStore::Open, prints "ready" once, and then writes 1 through COUNT into Test/Mailbox/Host. Each write goes over whatever is there, the way a timed-out sender does.

For the accounting to close, the helper has to learn what it replaced in the same transaction as its write. Otherwise the reader could take a value between the helper's read and its write, and the helper would report a value as replaced when it was actually taken. So each iteration opens a SettingsBatch, reads the old value, writes the new one, and ends the batch. The helper prints the old value only after the batch commits, and only if it was non-empty. If the batch is not grouped, or the write or end fails, it reports lastError on stderr and exits 4. A store that fails to open exits 3, matching the style of the existing commands. I also add the command to main's argument dispatch and extend the usage line.

The test on the other side takes from the mailbox in a loop while the helper runs. It collects the taken values and the values the helper reports as replaced, and adds whatever is left in the key at the end. It should pin down several things. No value is both taken and replaced. The multiset holds exactly COUNT values with no duplicates. At least one value was actually taken, so the race really happened. Done this way, a take that reads and empties non-atomically shows up as a lost value.